Reading a large JSON text with many objects of the same class is slower than it should be. Each object the reader creates takes its own use of the class, one atomic step at a time. The reader should be able to claim those uses in bulk and create objects without repeating the claim, while keeping the class's use count correct.

Today the private VJSONObject constructor tagged with WithClass always calls fClass->UseClassObject() when the class is non-null. That means one atomic increment per object, even when VJSONImporter resolved the class once and is making thousands of objects with it. The importer can instead take a block of uses ahead with a counted UseClassObject(n) and hand one to each object. So the constructor needs to be told that its use was already taken. I let the WithClass tag carry that as fClassUsed, defaulting to false, so existing callers that pass a plain WithClass{} keep the old behaviour. I prefer this to a new constructor overload or an extra bool parameter because the tag already exists for exactly this purpose.

The edge cases are all about balance. Every object made with fClassUsed set must really own one pre-taken use. The importer's destructor has to give back its own use and any uses it did not hand out, which is why it calls UnuseClassObject(1 + fClassUsesLeft). The release path of VJSONObject probably stays unchanged, with one unuse per object; that still needs a look. A test should parse many objects, drop them, and check the class object's use count and its retain return to where they were before. It should also cover a reader destroyed partway through.